Stereo occlusion masks and optical-flow masks are decoded by two separate, near-identical copies of the same logic. The two copies can drift apart in which values they accept or what errors they give. Both kinds of mask should be read and validated by one shared routine. The 255/128/0 classes, the 8-bit grey requirement, the error messages and the size checks should all stay the same for both.

Today ReadMask in the stereo loader and ReadFlowMask in the flow loader do the same work. Each reads the PNG with a HeaderSizeCheck and rejects anything that is not 1-channel 8-bit. Each throws on any value other than 0, 128 or 255, and maps those values to kNonOccluded, kOccluded and kNoGroundTruth. The only real difference is the size check: SameSizeAs(gt, path) for disparity, SizeMustBe(path, w, h, "flow") for flow. ReadMask also calls CheckSize after the read.

I'll declare one function in this header, ReadMaskClasses(path, check), and let each caller pass its own HeaderSizeCheck. That is better than a width/height signature, because the two callers phrase their size errors differently. ReadMask becomes a one-line wrapper, and the flow loader calls the shared function directly. I'll drop ReadMask's extra CheckSize call. That assumes SameSizeAs already rejects a wrong size at the header, which I still need to confirm. The header needs io/size_check.h. A test should pin down three things for both paths: values other than 0, 128 and 255 are rejected, files that are not 8-bit grey are rejected, and a mismatched size is still caught.